When the engine dies or stops answering while the proxy is running, the desktop system proxy still points at the engine's port. All traffic then goes to a dead port and the user loses connectivity. The desktop proxy should be set only while an engine actually answers. It should be cleared when the link drops and restored when the link comes back.

Today the proxyState selector takes its isStart field from isStart(s) alone. It is recomputed only on the RunTime, NetworkSetting and PatchClashConfig slices. As long as the run timer exists, the shell keeps the system proxy pointed at mixedPort, whatever the engine's link is doing. I want the served flag to require isStart(s) && coreStatus == CoreStatus::connected. I also need Slice::CoreStatus added to the selector's dependencies, or a status change would never re-run it. Gating in the selector, rather than making the controller tear down RunTime on every blip, keeps a brief disconnected→connecting→connected cycle from killing the run. The controller handles a real engine loss separately by stopping the run.

Edge cases: at start, RunTime may be set before the status reaches connected. The proxy should then wait, which is correct. Tests and helpers that fake a running engine must now also set CoreStatus to connected. Tests should pin down three things. The selector reports not started until the status is connected. A drop to disconnected sends StopProxy. The return to connected sends exactly one StartProxy with the same port and bypass list.